When the importer guesses the language of a section, it looks only at the questions. Sections that ask in one language and answer in another, such as Russian words with English answers, get a single tag, so the answers are read in the wrong voice. The guess should also cover the answers, tagging them separately when they differ.

Today guessLanguage falls back to guessLatin for Latin or unrecognised script. guessLatin scores the known word lists and, when no language scores above zero, returns a hard-coded "en". That is right for a question side on its own. For the answers, though, "no evidence" should mean "same as the questions", not English. Short answers often match none of the lists, and I don't want them marked as a separate English side. So I let the caller say what to return when nothing points anywhere, and I pass it through guessLanguage down to guessLatin. The header default stays "en", so existing callers behave as before.

The importer's choose then guesses the questions first and the answers with the question tag as the fallback. If both come out equal, it clears the answer tag. Choose now returns a pair, so the report and readSources have to handle it. Tests should check two things: Cyrillic questions with Latin answers get two tags, and answers with no evidence get none of their own.